A subquery that groups by a qualified column, such as x.a or an enclosing table's column read under its real name, is wrongly taken to group by a computed select-list column whenever some select item's alias has the same bare name. Only unqualified group-by names should match such aliases, so these nested queries plan and run correctly.

While building the operator tree, BuildOperatorTree walks the non-aggregated expression items that have an alias. It sets grouped_by_computed whenever any group-by entry's FieldName equals that alias, compared with SameText, and when the flag is set it wraps the root in a TQVXAOTableExpr. The comparison ignores the entry's TableName. So GROUP BY Voyage.days, beside an item aliased days, counts as grouping by the computed column even though the qualified name belongs to a table. This matters when a subquery reads an enclosing table under its own name while a table inside is aliased: the column then gets routed through the computed-column path.

I'll add a check that TableName is empty, so only a bare name can match an alias. A select-list alias never takes a qualifier, so requiring no table name is the right test here; matching on the table name would be wrong, because an alias has none. Unqualified group-by names keep today's behaviour. The tests should pin down that a qualified group-by column next to an alias of the same name still reads the table's column, and the nested-subquery cases in the differential generators should give the same rows with the fast paths on and off.